The damaged-job test only requires each open to finish within five seconds, which is far looser than it needs to be. An open that starts blocking on a pipe or reading a device could slip past unnoticed. The test should catch any such stall.

In the test EachDamagedJobOpensWithItsDefaultsOrIsRefusedWhole, each case times q.apriLavoro(&job) with steady_clock. It then checks that the elapsed time is under five seconds, on the grounds that nothing should wait on a pipe or read a device. Opening a row should probably take a few milliseconds, so a five-second ceiling tells us little. An open could hang on a fifo or a slow device for several seconds and still pass. The bound is too loose to show the thing the comment says it shows.

I'll lower the limit to one second and extend the comment to say each row takes a few milliseconds, so the margin is clearly intentional. One second still leaves plenty of room for a busy CI machine, and any real blocking read would go well past it. The other checks stay as they are: the keys shown per case and fileLavoro matching the job when the case opens. The production code behind apriLavoro probably needs nothing from this.